The big-text benchmark covers a burst of many megabytes, one very long line, and a stop during a burst. It has no case for a log whose tail is a large region of NUL bytes that a writer reserved ahead of time. Such files are common and could be costly to follow. I want a benchmark part, runnable alone as "nul [MB]" and included in the --small run, that shows the peak memory and the result for this case. It should cover the region both as a sparse-file hole and as bytes actually written.

The benchmark already has Follow, which opens a file in a real pane, checks the text length it expects, and reports peak RSS. It also has the parts burst, longline and stop, each picked by the first argument or run briefly under --small. There is nothing for NUL padding. Other work probably touches how NUL bytes are counted and passed a word at a time, since new line-count tests cover runs of NUL bytes of many lengths. So I want a figure for a file that is almost entirely NUL.

I'll write a NulRegion part that builds 1,000 short lines and then appends the NUL region. I'll build it twice: once by calling resize on the open QFile, which leaves a hole in a sparse file, and once by writing 1 MB blocks of zeros. The two can behave differently at the filesystem and read level, so both are worth measuring. Expected is the sum of the line lengths without their breaks. That assumes the pane shows the whole file (the AllOutput case the comment names) and that the NUL region adds no text to the length. I need to check that assumption against how Follow and the pane treat NUL before I trust the figure.

The default size is 2048 MB, which makes the cost of a very large reserved region show up. --small uses 1 MB, and an explicit size overrides the default, the same way the other parts work. The header comment gains "nul [MB]". The What label names the size and says whether the region is a hole or written, so the two runs can be told apart in the output.